When a spreadsheet cell's number format writes digits of its own, the figure reader takes those digits for part of the amount. A format like "Box "0 or a quoted "Err:502" on a number cell yields a figure the cell does not hold. Error-value detection has the opposite problem: any text that merely starts with "Err:" is refused, even when more text follows. I want digits written by a format never to count toward the amount, so such cells are refused. Only whole error texts, such as "Err:" followed by its number, should count as error values.

Today ReadXLSFigure takes the cell's shown text from the workbook through CellText, trims it, and stores it in D.FIn. CheckMonetary then reads that text as money. For a number cell it uses MoneyFromNumberCell with the value and date flag. For any other cell it uses MoneyFromText. Neither of them knows which characters of the shown text came from the value and which came from the format. A quoted literal, an escaped character or a currency string that contains a digit gets mixed in with the value's digits. The same goes for a date placeholder shown as itself. The result is a wrong figure that looks plausible, which is worse than a refusal.

The text alone can't tell these digits apart, so the knowledge has to come from where the text is rendered. The format renderer already has the literal tokens in hand. There, every literal or self-shown placeholder can go through a single helper that also sets a flag when it contains a digit. This covers numbers, fractions and dates. CellText then hands that flag back through an out parameter, and ReadXLSFigure passes it on to CheckMonetary as a new AFormatDigit argument. The argument defaults to false, so the other callers keep their behaviour. When the flag is set, CheckMonetary doesn't attempt either money reading and falls into its non-money path. I thought about stripping the literal digits out of the text afterwards, but that means guessing at positions the renderer already knows. Refusing the cell is also the honest answer: a cell showing "Box 6 12.00" is not a plain amount.

The flag is set whatever the value is. A format that shows "see note 2" is refused even when the value is zero. The zero-shown-as-blank shortcut (ShownZero) still only gates whether CheckMonetary runs, and the flag is checked inside it, so that shortcut can't let a format digit through.

The second problem is IsErrorValueText. The fixed error names are already matched on the whole text, because the sizes must be equal. The "ERR:" case only used StartsAsAscii, so any text with that start was taken as an error value. I am narrowing it to what a spreadsheet actually shows. The text must be longer than "ERR:", start with it under the existing letter-case rule, and contain only ASCII digits after it. I check this with std::all_of over the rest, which needs <algorithm>. IsAsciiDigit has to move above IsErrorValueText, since it is now used there. The all-"#" rule for narrow columns stays as it is.

Edge cases. "Err:" alone is no longer an error value, and neither is "Err:5 kg". Such texts go to the normal money reading instead of being refused up front. A text cell holding "Err:502" is still refused, and so is one spelled with look-alike letters that StartsAsAscii already accepts. "#N/A 5" is not an error value, since only whole texts match. A format that shows "#DIV/0!" in quotes is refused as before. A quoted "Err:502" on a number cell is now caught by the format-digit flag rather than by the error-text test.

Tests need cells of both kinds, so the one-number workbook helper should generalise to write an inline string cell when given text. The no-digits data should take a QVariant value. The tests should pin down several cases. A format literal containing a digit must be refused for positive, negative and zero values, and also for a date format. Text cells with "Err:502" must still be refused. Cells where words without digits show a non-zero value must stay refused. Ordinary currency formats with no digit must still read correctly.